The library has several separate fast-path switches. The lexer has an atomic flag behind klp_lex_set_fast_paths. The float code keeps its own g_fast_paths. The writer and the DOM builder each have plain bools for floats, decimals and integers. Turning "fast paths off" therefore only reaches part of the code, and tests and benchmarks have to remember each flag. Users want klp_lex_set_fast_paths to switch every fast path together. Tests and benchmarks also need a way to tell which fast paths actually ran.

At present the typed-write path in klp_w_format_double checks klpi::writer_float_fast_path, a non-atomic global bool defined in this file and declared extern in the writer header. When that flag is set, the type works at 53 bits, and the value is finite and at least 0x1p-1021 in magnitude, the path hands the value to binary64_shortest. Otherwise it calls klp_format_double. The DOM code has dom_decimal_fast_path and dom_int_fast_path. The float code has its own atomic g_fast_paths and set_fast_paths. The lexer has yet another atomic. None of these know about each other, so the public klp_lex_set_fast_paths leaves the writer and DOM fast paths running.

I'll move the switch into one shared header that provides fast_paths_on, set_fast_paths and a per-path counter, count_fast_path(fast_path::...). The writer then asks fast_paths_on() in place of its own bool, and the local definition and the extern declaration go away. I'm putting the count inside binary64_shortest, not at the call site, so it records only real entries into the fast path. The DOM, float and lexer code change the same way, with klp_lex_set_fast_paths forwarding to the shared switch. I'm not keeping per-path flags, because a single switch is what callers actually use to compare the fast and general paths.

The fuzzers and the benchmark that currently flip writer_float_fast_path must use set_fast_paths instead and restore the value they found on entry, not force it back to true. Unit tests get a scoped guard that does the restoring. A test should pin that, with the switch off, typed float text matches klp_format_double byte for byte for every type. It should also pin that the writer_double counter rises only when the fast branch is taken.